In the details dialog, opening an event log through the Open command refuses a typed name for a file that does not exist. The dialog should accept such a name and simply show an empty events list, instead of blocking the user with a refusal.

Right now FileDialogs::GetOpenFileName always puts the QFileDialog into ExistingFile mode. A name that names no file is then rejected by the dialog itself, with a message box, before CDetailsDlg::OpenEventFile ever sees a path. For the event log, a missing file is a valid choice: loading it should leave the list empty. I don't want to change the default for every caller, because most open dialogs should still insist on an existing file. So I'll add a parameter to GetOpenFileName that defaults to requiring existence, and only OpenEventFile will pass NotRequired. With NotRequired the dialog uses AnyFile mode. I'll set AcceptOpen explicitly so the dialog keeps its open-style labels. The hook path that answers in place of a person stays as it is.

The header comment needs to explain the new choice. The test opens the dialog and types a missing .log path into fileNameEdit. It rejects any message box the file dialog raises, accepts, and then checks two things: that the dialog really closed, and that the events list dropped from one row to zero.